The answers table in TestXmodem carries rows that overlap other coverage: a single NAK of EOT, and a CAN arriving mid-transfer. Each protocol behaviour should be pinned down once, so the table stays readable and a single behaviour change does not break several rows at once.

TestXmodem::answers_data feeds receiver answers into the sender and checks the blocks sent and an exit code. "NAK of EOT" expects EOT to be resent once and then finish with code 1. That is mostly a shorter form of "EOT refused 11 times", which already checks that each NAK of EOT repeats E before the final X. "CAN during the transfer" expects code 2 after blocks 1 and 2. "CAN before the first NAK" already pins the CAN path to code 2, although only before any block is sent. I think mid-transfer cancellation is probably covered elsewhere, but I still need to confirm that before I drop the row.

I am only deleting these two rows, not rewriting them, so the remaining rows and their expected strings stay as they are. After the change I will run the whole data-driven test to check that the remaining rows still pass. I also need to check whether any other test names these two rows.